The no-allocation test checks that processBlock never allocates, but it never exercises the automatic gain, the automatic threshold or the intelligent automatic threshold. Nor does it give the processor a host transport whose tempo changes. Those assistants learn while they run and finish once their time limit passes, so they have code paths that the test never reaches. I want the realtime guarantee to cover each assistant over a run long enough for it to finish, with the host tempo switching between values now and then.

Right now the parameterised NoAllocation test builds a processor with no play head and prepares it. It applies each setting, then runs 200 blocks of 512 samples at 48 kHz on a separate audio thread and counts allocations. The settings cover things like tempo sync and bypass, but not autoGain, autoThreshold or intAuto. The assistants stop on a time limit, and the processor now reads its time through a replaceable secondsClock. Real wall-clock time in a fast test would never reach those limits, so the finishing path, which probably writes parameters back, never runs.

I will give the processor a fake clock that moves forward by 0.1 s per block, and raise the run to 400 blocks. That is 40 simulated seconds, which should be enough for each assistant to reach its limit and finish. I prefer this to sleeping or using real time: it is deterministic and it matches how the offline renderer counts audio time. I will also attach the shared test::TestPlayHead and toggle its bpm between 120 and 93.5 every ten blocks, so the host-tempo path and the tempo changes run inside the counted region. The clock and tempo updates come before counting is switched on for each block, so my own test code is not counted. The `now` variable is captured by reference and only touched from the audio thread.

Three settings are added: AutoGain, AutoThreshold, and IntelligentAutoThreshold with intAuto and autoThreshold both on. I rename the name-generator lambda's parameter to testInfo, probably to avoid shadowing a name. The test pins one thing down: zero allocations in every block for each of these cases.